ZipReader::open(archive, size) is documented as trusting the caller's listing, which has just seen the archive to be a regular file of `size` bytes, and not asking the file system about it again. It still checks the file again after opening. It should rely on the listing and leave failures to the reads.

After the O_NONBLOCK open, the code calls fstat and rejects anything that is not S_ISREG with "不是普通文件". That is a second look at a file whose type the caller has just checked, and the header promises that this overload does not make one. I want to drop the fstat and keep the behaviour described for a file that changed since the listing. Every read stays within `size`, so a shortened or altered file reads as a damaged archive. A FIFO opened non-blocking, or a folder put in its place, makes the first positioned read in load() fail instead. The name is opened again and the open follows a link, which matters for the player's own folders such as the mods list.

The header comment has to say this precisely: FIFOs and folders fail on the read, and that is no longer "anything but a regular file". Any test or caller that expects the "不是普通文件" message from this overload probably needs updating. A test should pin down that a normal archive still opens with the given size. It should also check that replacing it with a FIFO or a directory before opening gives an error from the read and does not block.